The plan export (CSV and JSON) lists each layout's pieces and offcuts, but it says nothing about how the sheet is actually cut. Someone driving a saw or checking a plan in another tool has to work the cut order out again from the piece positions. The export should also carry each layout's saw cuts in order, with axis, position and extent. The JSON should also say whether the layout can be cut guillotine-style, how many cuts it takes, their total length and the number of stages. The CSV and JSON must agree with the engine's own cut sequence.

Today the tests of the plan export check that piece rows match the layout records and meet the demand. Every row after the pieces is expected to be an "offcut". The JSON checks cover quoting, escaping and UTF-8 in text fields. The cut sequence the engine can derive from the records (DeriveCutSequences) never reaches the export. So the exported file cannot tell a user the order of the saw cuts.

The export will gain a CutSequence per layout, filled from DeriveCutSequences over the model's records. In CSV each cut becomes a "cut" row. It reuses the existing item columns so the format stays one table. A cut is written as a line starting at x, y, with one of the length and width extents set to zero. An across (Y-axis) cut has length 0 and runs along x. An X-axis cut has width 0 and runs along y. I prefer this to a separate CSV section with its own header, because consumers already parse one row shape keyed by kind. In JSON each layout gets a cuts array with step, axis, position, from, to and stage, plus separable, cut_count, cut_length and stages summaries.

In the golden-plan test, the tail after the pieces can no longer be all offcuts. It now holds offcuts and cuts, so the check loosens to "no piece after the pieces". The stronger check rebuilds a sequence text from the cut rows: layout, a per-layout step counter, axis from whether the length is "0", position, from, and to as from plus the extent. That text must equal CutSequenceCsv(DeriveCutSequences(plan.model.records)). This ties the CSV rows to the engine's sequence without copying its logic into the test. Formatting `to` through CutNumber matters, since a plain double-to-string would differ from the reference on decimals.

Edge cases: the test tells an across cut by r[kL] == "0". A true zero-length X cut would be misread, but such a cut probably never occurs. Step numbering restarts per layout in both the test's counter and the JSON's step index. A layout with no derived cuts keeps an empty default sequence. Layout numbers are used as 1-based indices, as the offcut loop already does.

The hand-built escape test pins concrete values. For the 2000×1000 "BAY 1" layout with one 300×600 piece and one offcut, the four cut rows are expected as: across at y 10 and y 313 from x 0 with extent 1003, then X cuts at x 10 and x 613 from y 10 with extent 303. The JSON should report separable true, 4 cuts, cut length 2612 and 2 stages. Step 4 should be the X cut at 613 from 10 to 313 in stage 2. Those literals fix the column order, the zero-extent convention and the summary fields together.